The main window reopens exactly where it was last saved: the same left and top position and the same chart-mode width and height. If the monitor setup has changed since then, for example a second screen was unplugged, the resolution went down, or the taskbar moved, the window can come up partly or wholly off-screen, or with its title bar out of reach, and the user cannot drag it back. At start-up the window, including its title bar and borders, should always land on a screen that exists now, and it should be shrunk if it no longer fits.

FormCreate now reads WindowLeft, WindowTop, ChartModeWidth and ChartModeHeight from the settings store and passes them straight to resize and move, with SizeRestoreActive set around the calls. Nothing checks those numbers against the screens that are attached now. I want to fit that rectangle into the current available screen areas before using it. I also want to write the fitted values back into the settings, so that when chart mode later returns to its saved size and place it uses the corrected rectangle and not the stale one. The placement logic goes into a helper header, which probably holds a PlaceOnScreen that takes the rectangle and the list of AvailableScreenAreas. The ScopedFlag header is new as well.

The first fit uses only the client rectangle. The frame is not known until the window is shown, so a window can fit by its inside while its title bar still sits above the top edge. For that reason I add a second pass in FormShow, after ToggleChartMode has set the final size. It takes frameGeometry, fits that, and if the result differs it shrinks the client size by the amount the frame shrank and moves to the fitted top-left. I skip this pass when the window is maximized or full-screen, because the window manager owns the geometry then. I run the resize and move under a scoped SizeRestoreActive so that any handlers that save geometry while the flag is down do not treat this correction as a user resize. Both early returns come before the flag is raised, so they never touch it. The private keepFrameOnScreen declaration goes into the header.

Tests should fix the following. A rectangle that sits fully on a screen comes back unchanged. One that is off every screen is moved onto a screen. One that is larger than the screen is shrunk to fit. A frame that pokes above the top edge ends up with its title bar visible. I still need to check what PlaceOnScreen does with an empty screen list.